When HTML containing pictures is pasted into the rich text editor, the pictures lose their original files. A JPEG photograph named by a local file or a data: link comes back as bare pixels, and the saved text stores them re-encoded instead of the photo's own bytes. That makes files larger and can change the picture. A large pasted photograph also shows at its full pixel width, wider than the page.

Pasted JPEG and PNG pictures should keep their own bytes. Oversized ones should be scaled down to the stored-picture limit. A picture wider than the page should display at page width while keeping its pixels, and a single Undo should remove the whole paste.

RichEdit leaves picture loading to QTextEdit. When pasted HTML names an image, QTextEdit::loadResource reads it and the document keeps a QImage, which holds only pixels. When the text is written as RTF, the extractor finds no byte resource for that picture. Before this work it encoded the pixels as PNG, so a pasted JPEG photograph was saved as a much larger PNG. Nothing touches the displayed size either. The format carries no width or height, so a 1600-pixel photo is laid out at 1600 pixels, far past RichEditWindow::MaxPictureWidth.

The fix is to override loadResource for image resources and supply the bytes myself. For a local file I read it directly, but only if it is no larger than 256 MiB; anything bigger goes back to Qt. For a data: link I accept only the ";base64" form and decode what follows the comma. Any other scheme, or a link that is not base64, yields nothing and falls through to QTextEdit. The bytes go through RtfPictureCoding::stored with PictureView::MaxPictureSide, the same rule stored texts follow. JPEG and PNG probably pass through untouched, other formats are re-encoded, and a side longer than the limit is scaled down. I then call addResource, so later lookups find the bytes before Qt's pixel-only copy.

For the page width I considered scaling the image in loadResource, which the old insertPicture code suggests with scaledToWidth. That would throw away pixels the user pasted. I want the bytes intact and only the displayed size set. So I override insertFromMimeData: I remember the selection start, let QTextEdit paste, and then fit pictures between that start and the cursor's new position. A picture is fitted only when its format has neither ImageWidth nor ImageHeight, because an explicit size from the HTML must win. Its pixel size comes from the resource, read with QImageReader when the resource is bytes and taken from the QImage otherwise. If the width exceeds MaxPictureWidth, I set the width to that value and the height in proportion.

Changing character formats while walking block fragments would disturb the iteration. I therefore collect position and format pairs first and apply them afterwards, one character at a time, since a fragment can hold several adjacent images with the same format. The cursor uses joinPreviousEditBlock, so the resizing joins the paste's undo step and one Undo takes both back.

Other code has to follow. The extractor must accept any byte resource whose format RtfPictureCoding::formatOf recognizes, and write it as-is with its pixel size read from the bytes. Bytes it does not recognize must be decoded and encoded again. It must also derive the missing side when only one side is given. insertPicture should likewise keep a JPEG or PNG file's own bytes instead of always re-encoding. The header comments need to describe both overrides.

Tests should check that an inserted JPEG file is stored as JPEG with exactly the file's bytes. For pastes, they should cover:
- a 1600×1200 photo, kept byte for byte and shown at page width;
- a small PNG, kept and shown at its own width, both from a file and from a data link;
- a BMP, not kept as its own bytes;
- a 5000×100 banner, stored at 4096×81 and shown at page width.